In the episode folder dialog, clicking a folder whose name came from bytes that are not UTF-8 just shows it as empty. The dialog cannot list its files, and the user is misled into thinking the folder has nothing in it. The click should say plainly why its files cannot be shown.

Today the dialog wires `FolderListView::selectedFolderChanged` to `showSelectedFolderFiles` and `folderConfirmed` to `confirm`, and nothing else reacts to a click. If the folder's path was decoded by Qt from non-UTF-8 bytes, the string names a folder that does not exist on disk. Listing it comes back empty, and the user sees an empty folder with no explanation. The settings code already detects such paths through `cameFromBytesThatAreNotUtf8` inside `recordedPathRefusal`. I am exposing that check as `settings::undecodedPathRefusal`, which returns an empty string for ordinary paths and otherwise a `Messages::withPath` text.

I hook `QTreeWidget::itemClicked` rather than `selectedFolderChanged`. The selection signal would fire once per change, but a click tells the user again each time they return to the folder. In the handler I take `selectedName()`, return early when it is empty, and resolve the path with `navigation().pathOf(name)`. If the refusal text is not empty, I show it with `Messages::error`. `showSelectedFolderFiles` still runs, so the list probably still comes out empty next to the error; that part still needs a look. A test should check that clicking a folder with a non-UTF-8 name raises the error once and that a normal folder raises nothing.